When the skin command refreshes an expired Thornvale session, any new token pair the site issues is lost if a later step fails. The site has already retired the old refresh token, so the user ends up signed out. The new pair should be saved as soon as it arrives.

skin_command snapshots the account together with its generation. It then calls ensure_session with the moved account and gets a refreshed Account back through VELMORA_TRY. If that call or anything after it fails, such as the action on web_token or fetch_skin_library, the refreshed pair lives only in a local that is thrown away. The stored account still holds a refresh token the site no longer accepts. The launch code already avoids this by passing a KeepTokens callback that stores the account at once. refresh_account needs the same fix, so that callback moves into auth as store_renewed_tokens(AccountContext, generation) and the launch code reuses it.

Here I keep refreshed as a local, call ensure_session with it, and pass store_renewed_tokens(session.accounts, generation). The store checks the generation, so a newer sign-in or a sign-out keeps its own account and is not overwritten. A test should renew the tokens and then make the skin action or the library fetch fail. It should then check that the stored account carries the new refresh token.